Overland soil erosion does nothing. The per-step erosion routine is an empty placeholder, and the start-up turns the option away, so a run with soil erosion switched on produces no sediment volumes at all. We need a real erosion step: soil loosened by rain splash and by flowing water, suspended sediment carried from cell to cell up to what the flow can hold, settling on each cell, sediment leaving through the outlet, and exchange with channel lakes. Suspended sediment should also settle at the start of each event. Without this, sediment and sediment-bound constituents have no source.

Right now `soil_erode` has an empty body. Its comment says the start-up refuses soil erosion, so nothing ever fills `vol_sed`, the eroded and deposited tallies, or the sediment maps. The state records already exist: `ov_sed_var_struct` with its per-cell coefficients, the per-class fall velocities in `quality->sed_fall`, and the lake tallies on the channel state. What's missing is the model that works on them each time step. I also need to check where the start-up refuses the option and lift that refusal once the step is real.

I'll split the step into passes. Pass one works cell by cell. It takes the water-surface slope to the east and south neighbours, using the lake level on lake cells and a zero slope between two lake cells. It then finds the outgoing discharge `Qc` from the cell's own positive faces and its neighbours' negative ones, and runs splash and flow detachment. Pass two routes suspended sediment across each east and south face. Pass three settles a share of each class using an exponential in fall velocity over depth times velocity. Pass four fills the `ov_qsmax` and `ov_qsconc` maps. Passes one, three and four touch only their own cell, so they can run in parallel above the existing thresholds. Pass two moves volume between neighbours in cell order. That order is part of the scheme, and splitting it across threads would also race, so it stays on one thread. I'm also putting the step's inputs into a single struct gathered once per step, so the passes don't each walk the whole run state.

Several details need care. Splash coefficients change at 10, 50 and 100 mm/h. Coefficients left at zero fall back to defaults: 60 for splash, 2e-05, 1.0 and 0.0 for detachment. Rain comes from `ri_eff` when interception is on and from the soil's `ri` otherwise. With flow blockage, the unit discharge is scaled up by the open fraction, but only while the blocked fraction is below 1. When the transport capacity meets or exceeds the store, the whole store moves; setting it straight to zero avoids leaving a rounding residue. Still or dry cells deposit everything. Lake cells neither splash nor detach. Sediment entering a lake is added to the lake tally, and sand classes are also deposited on the receiving cell. Wash load leaves a lake at the lake's concentration only during an event and only into a non-lake cell.

For the outlet, cell 0 stands for the outside. When `chan_explic` is 0 and the outlet has no east or south neighbour, that face drains with `outslope` and `q_outlet`. Whatever lands in cell 0 goes into the outlet store of the outlet cell and into `outlet_sed_vol`. Nothing comes in from outside.

The step has to be robust. If any array it needs is missing it returns quietly, and it allocates `Sfx`, `Sfy` and `Qc` on first use so hand-built records in tests work. Any NaN volume is printed and the run goes on. The store indices need named constants in the sediment header. I also need a hook at event start, gated on soil erosion being on and `sed_scheme` being 1, that moves suspended volume into the deposited store. Its caller still needs to be wired in.

Tests should use a small hand-built grid. They should check that volume is conserved, so that eroded equals suspended plus deposited plus outlet. They should check that still water deposits the whole suspended store, that capacity at least the store empties the source, and that outlet volume shows up only for an east or south outlet with an explicit-channel setting of zero. Lake cells should not detach. The splash band edges should behave correctly at exactly 10, 50 and 100. The event-start hook should move suspended volume to deposited and leave the totals unchanged.